The host layer lacks three console services that game code expects. There is no data-cache flush or invalidate for memory shared with hardware. There is no way to return to the system menu and end the program cleanly. Code ported from the console can't build or quit properly without them.

This header already covers address translation between the cached arena and physical addresses, the bus clock, interrupts, reporting, and OSYieldThread. Nothing covers the data cache, and nothing lets the program go back to the menu. Callers that flush a buffer before handing it to the hardware, or invalidate one before reading DMA results, need somewhere to call. Host memory is coherent, so DCFlushRange and DCInvalidateRange can do nothing. I still declare them rather than stripping the calls out, so callers keep the console's order of operations. If a range turns out to matter later, there is one place to hook it. The comment should state that these are deliberately no-ops.

OSReturnToMenu should be [[noreturn]]. It stops the host: the window closes and output is flushed. Then the process exits with code 0. I also document that callers show a black frame first, since that is their duty and not this function's.

While I'm here, I note on OSYieldThread that on the main thread it is also where queued flash commands complete and their callbacks run. That ties in with nand.h, whose implementation probably still needs a look to confirm it matches.

Tests should check that the process exits with code 0 and that buffered output appears. They should also check that a yield on the main thread runs pending NAND callbacks.